Screen readers still give no name, or the wrong one, to some dialog controls. Combo boxes, lists and progress bars that sit beside a label are announced without a name, and a group box's title can win over the label right next to the control. The WMA profile selector in dialog 166 and the progress bar in dialog 170 have no name at all. Also, an ampersand in ordinary text, as in "A & B", is treated as a keyboard mnemonic. Every control should have a sensible spoken name.

At present, when nameControls finds a label for a widget through labelOf, it sets the accessible name only if the label lives in a different parent widget. The idea was that Qt names a control after a buddy label in the same container and keeps that name current. That is true only for some kinds of control. Lists, combo boxes and progress bars do not take the buddy's text, and an enclosing group box's title takes priority over the label. So those controls end up unnamed or misnamed. Trying to guess which widget classes Qt handles would be fragile. I will set the name from spokenText(label->text()) whenever a label is found. The cost is that the name is a snapshot of the label's text at that moment and will not follow later changes to the label, which seems acceptable for these dialogs.

Two controls have no usable label at all. For those I add entries to kNamedControls: dialog 166 control 1042 gets IDS_NAME_WMA_PROFILE, and dialog 170 control 1012 gets IDS_NAME_ENCODING_PROGRESS. The string table needs a new 2495 "Encoding Progress" entry, and the name-id enum needs both constants. I should check that a string for 2455 already exists.

mnemonicOf returns the character after any single '&'. For "Save & Close" that character is a space, which is wrong. I will skip the ampersand when the next character is not a letter or number, and keep scanning for a real mark later in the string.

Tests should cover a combo box and a progress bar that sit beside their labels in the same container and now get names. They should check the two new named controls and confirm that mnemonicOf("A & B") returns nothing while "&&" handling still works. The gallery's expected titles probably need a look too.